The ROM selector is a fixed-size 310×326 window whose game list shows one column of file names. It only picks up `.zip` archives, so `.7z` sets never appear. There is no room to show more than a name, and users cannot enlarge the window.

The list should show each game's title and other catalogue details in columns beside the file name. It should also include `.7z` archives. The window should be resizable and should open wide enough to show every column while still fitting a 1024×768 screen. This matters because users need more than a file name to recognise and choose a game.

Today the selector is pinned to 310×326: its minimum and maximum sizes are equal. Its game list is a `FileListBox` masked to `*.zip`. Titles reach the list through a `FileListModel::TitleRole` on the single name column. The appearance test hard-codes 326 in the layout checks: the list's bottom edge is 326 − 34 − 1, and the buttons start at or below 326 − 34. None of that survives a list that must show columns. A fixed window cannot hold them, and a test that bakes in the pixel height breaks as soon as the size changes.

My plan is to replace the list with a multi-column game list. It keeps the name column and places the title and catalogue details in their own columns. A separate feed object fills the list as the emulator answers, and a work strip with Cancel reports the catalogue read and the audit. I am not stuffing more text into the tooltip or the title role. Columns can be sorted, resized and scanned, and a wider view in a resizable window serves the stated need better. The file mask also gains `*.7z`, so the mask test now expects `*.zip;*.7z`.

The window's first size has to be chosen rather than fixed. It should be no larger than 1000×700, so it fits a 1024×768 screen with room for a frame. It should be at least as wide as the header's total length, so no column is cut off on first open. The minimum and maximum sizes must now differ.

The list probably sits inside a container together with the work strip now. If so, its own `geometry()` is relative to that container and no longer to the selector. The test should therefore map the list's origin to the selector before checking edges.

The test must stop fixing exact sizes and instead check the following. The window's width and height stay within 1000 and 700. Its width is at least the horizontal header's length. Its minimum size differs from its maximum. Layout checks are expressed relative to `height()`: the mapped list area starts one pixel below the finder and ends at `height()` − 34 − 1, and the buttons start at or below `height()` − 34. That bottom-edge check assumes the work strip takes no space while idle. That still needs a look once the strip is written, since a visible strip would push the list up.

The titles-and-search test can no longer read `TitleRole`. It should instead read the display data of the title column for the `pacman.zip` row, using `GameListModel::Title` and `siblingAtColumn`. The test also includes the header view and the new list's header so those types resolve.